When the packager checks shortcuts, the program to run, the add-to-path directory and component file lists against the payload, it works out which payload entry a path means in more than one way. Component ownership uses its own ASCII lower-casing of entry names. The rest trims "." and empty parts but never brings the name into the canonical entry key form the package uses. These views can disagree on whether two names are the same entry. All of these checks should use one canonical notion of an entry's identity, so that overlap and existence checks agree with each other.

Today `EntryKey` splits a publisher-written path on both slash kinds and drops empty and "." parts. It joins what is left with backslashes and returns that string as is, with case kept. `CheckInstallActions` uses it to test whether `--run` names a file and whether `--add-to-path` names a directory. It does this through `SameTextAscii` against `TInputFile::Name`, or against a backslash-terminated prefix. `ResolveComponents` uses it to match component entries. It then keys the `owner` map by hand, lower-casing `input.Name` with a local `std::transform` that only maps 'A'..'Z'.

The trouble is that "which entry is this" has two separate definitions. One is this file's half-normalised `EntryKey`. The other is an ad-hoc ASCII fold inline in `ResolveComponents`. The project already has `EntryKeyOf`, which I take to be the canonical key for a payload entry. The inline fold is a private copy of part of that rule, and it can drift from it. If `EntryKeyOf` treats something as equal that plain ASCII lower-casing does not, or the reverse, then the check that one file belongs to one component answers a different question than the rest of the package asks. I want a single source of truth.

So I am turning the path normaliser into `PayloadKeyOf`. It still strips "." and empty parts and joins with backslashes, but it now passes the result through `EntryKeyOf`. Its comment should say what it returns: "./bin//" becomes bin, and "." becomes the empty key for the payload itself. The `owner` map is keyed by `EntryKeyOf(input.Name)`, and the hand-written transform goes away. I would rather not patch the lower-casing in place or add a second fold helper here, because that only adds a third definition.

One thing to check is that the lookups still compare `input.Name` raw against the key through `SameTextAscii`, both for exact matches and for the `substr` prefix test. If `EntryKeyOf` only folds ASCII case, this is equivalent. If it rewrites more than case, for example changing length or other characters, then a canonical key compared with a raw name could miss. I need to read `EntryKeyOf` before trusting those comparisons. The `PathEntry` guard's `size() > 0` test relies on "." and "" still mapping to an empty key, which `EntryKeyOf` of an empty string should keep. The error messages still print the user's path and `input.Name`, not the key, so they stay readable.

Tests should pin down four things. First, `--run` with mixed case, "./" prefixes and doubled separators still finds the file. Second, `--add-to-path .` is accepted without a directory check, while a path naming only a file is refused. Third, two components that name the same file with different case or separator spelling raise the "a file belongs to one component" error. Fourth, where `EntryKeyOf` equates names that ASCII folding alone would not, that overlap is now caught too.